The main view class has grown large. It builds the empty-state drop zone inline, with its hint, select button and dashed hover outline. It also builds the random sample style for the test animation and the discard-changes alert itself. These pieces should live with the components they belong to, so the main view stays focused on layout and page flow. Behaviour must not change.

Today MainView::makeDropZone builds the drop zone by hand. It creates a bare QWidget with a faint LocalizedText hint, a TextButton that calls selectFolders, and a hidden DashedOutline child. setFileAboutToBeDropped then reaches into that widget: it sets opacity to 0.7 and looks the outline up with findChild to toggle it. The public static randomStyleImage and the file-local uniform helper only exist to feed the sample animation. askToDiscard builds its QMessageBox inline. All of this pulls rendering, controls and randomness includes into the view.

I'll move the drop zone into its own DropZone widget. It takes the localization and a select callback and exposes setMarked, so the view keeps a typed DropZone pointer instead of a QWidget it has to search. The sample style and the images move into ApplySequencer::playSample. The discard alert moves into WindowDialogs::askToDiscard: it returns the self-deleting, non-blocking box and runs a callback on the destructive button. The rest of askToDiscard and playTestApplyAnimation still need a look to route through these new pieces. Tests should check a few things. Hovering marks the zone only on the dropZone page. The select button still opens the folder panel. Discard runs only for the destructive button.